The text driver's test file and its companion header don't match the project's formatter output. Running the formatter over them gives unrelated layout noise: include order, long string literals, trailing comment alignment, and one-line test bodies. I want these files brought into line with the formatter so later reviews show only real changes. Test behaviour must not change.

The test file now puts the gtest include after the standard headers, separated by a blank line. The formatter's include grouping wants it right after the file's own header, "runtime/text/text_driver.h", ahead of the standard library block. Two adjacent-literal expressions in the OEM conversion test are also off. They are "\xA3" "5" and "caf\x82\r\n\x9C" "5\r\n", split so that the hex escape doesn't swallow the following digit. The formatter breaks each literal piece onto its own line. I need to keep that split exactly as it is, because merging the pieces would change the bytes being compared. NameIsTheFileName fits within the column limit, so its body collapses onto one line.

In the header's TextBlock, the trailing comments on the field declarations are padded to a wider column than the formatter uses. I'll realign them to the formatter's columns and keep the comment text unchanged. All of this is whitespace and ordering only: no test logic, expected values or declarations change. The check is that rerunning the formatter produces no further changes, and that the existing tests, including the OEM round-trip, still pass unchanged.